The search module still carries a helper that copies the results of a running search from a given position on, together with their sources. Nothing uses it any more, so it is dead weight with its own test. Drop it so the search API stays small and honest.

ResultsFrom takes a SearchOutcome and an index. It walks the root children of the results tree from that index, rebuilds each record's fields and extras into a fresh outcome, and copies the matching source when one exists at that position. It deliberately leaves skipped_files and cancelled at their defaults. Its header comment describes it as "the part of a running search to show next". That suggests it served incremental display, which probably no longer goes through it. I still need to grep the project to confirm no caller remains before removing it.

I am removing the function outright rather than keeping it unused or marking it deprecated. Its declaration goes from the header, its definition goes from this file, and its dedicated test, ResultsFromAPlaceOnAreCopiedWithTheirSources, goes with them. SearchFinishedText and the other helpers are untouched, so the existing tests for counts and finished text should still pin down the behaviour that remains. The FieldViews and ExtraViews types are still used elsewhere, for example in the tests that build outcomes, so they stay.